The TUI demo test that runs under wine in tmux (KeysModalAndCtrlCQuitRestoreTheConsole) does not work reliably on wine 8. The End and Home keys it sends never reach the demo, so the selection never jumps to the last or first row and the test stalls waiting for "row 30 of 30". The final Ctrl-C step can also take down the wrapper shell before it reports the demo's exit status and the terminal settings. The test should run to completion on wine 8 and still cover jumping to the ends of the list, page navigation and the Ctrl-C quit path.

Right now the test wraps the demo in sh -c, runs it with 30 rows, then prints demo-exit=$? and the icanon/echo/isig flags from stty, and finally sleeps. It walks the list with Down, End and Home and waits for row text after each key. On wine 8 the console seems to drop the ESC [4~ and ESC [1~ sequences that tmux sends for End and Home. It turns them into input records with no key code, so the demo never sees them. Since I can't make tmux or wine deliver those keys, I'll use the demo's own G and g bindings for jumping to the bottom and top. The test still checks the same behaviour, and the keys arrive as plain characters.

g does not land where the test expected Home to. It selects the header row, so the status line should say "row 0 of 30" and not "row 1". I'll wait for that text first, then send Down and wait for "row 1 of 30", so the later Enter still opens row 1. With the jump keys swapped out, End and Home no longer exercise any escape-sequence keys. PageDown and PageUp can take that role. After PageDown I wait for "row 1 of 30" to disappear, and I use WaitForTextGone for that because I don't want to tie the test to a page size. PageUp must then bring back "row 1 of 30". If wine 8 drops those sequences too, this step will tell me.

Ctrl-C is a separate problem. Wine leaves the tty's signal keys on, so the SIGINT from tmux goes to the whole foreground process group, the sh wrapper included. Wine turns its copy into a console Ctrl-C event, but the shell simply dies and never prints demo-exit or the stty flags. Adding "trap : INT" at the top of the script keeps the shell alive. The shell resets a trapped signal to its default when it execs wine, so wine still gets SIGINT as before and the quit path is still tested.

The final assertions stay the same: the exit status, and that icanon, echo and isig are restored. The trap only makes sure the script gets far enough to print them.